The SSE YUV-to-RGB conversion multiplies 16-bit lanes by fixed weights (42, 153, -100, 48). The compiler sees these constants and replaces each single multiply with several shifts and adds. That makes the hot colour-conversion loops longer and slower than the plain multiply they were written as. Each weight should compile to one multiply, so the per-pixel cost stays as low as the code intends. The same applies to the other colour kernels that multiply by constant weights.

Today yuv8ToRGB builds each multiplier with splat16 and passes it straight to _mm_mullo_epi16. Because the value is a compile-time constant, the optimizer can see it and strength-reduce the lane multiply into a chain of shifts and adds. One pmullw has good throughput, so several dependent instructions in its place are a loss. Every pixel goes through this, so the loss adds up.

I want the value to stay a constant for correctness but be opaque to the optimizer. The simplest way is a small helper that splats the value and then passes it through an empty asm statement with a "+x" constraint. The compiler must then assume the register may have changed and can no longer fold the multiply. I'll call it weight16 and use it only where the value is a multiplier. The subtractions of 16 and 128 and the rounding offset of 128 stay as splat16, because they are adds and gain nothing from this. The shift by 2 for the blue term stays a shift. The asm emits no instruction, so the only cost is that the constant is kept in a register.

The same thing happens in the AVX2 kernels and in the weighted RGB-to-luma/chroma helpers. Those need a matching 256-bit helper and the same substitution. A test should check that the conversion output stays bit-identical for a sweep of Y, U and V values, including negative d and e. Timing is better checked with the benchmarks than asserted in a test.